When a grouped sum is read in parts and the values are being kept for the row-order total, every row goes through two aggregate calls: SQLite's sum() for the group figure and our keeping function to record the value. That doubles the per-row work on the largest reads. I want the keeping read to cost one call per row while the group sums stay bit-identical to sum()'s on the whole query. This includes areas stored as non-numeric text and NULL areas. When the parts cannot guarantee that, the read should fall back to the whole query rather than return different figures.

Today PartTexts builds the range query as the group column, then sum(sumColumn), then, if keeping, ", keep(rowid, sumColumn)" appended after it. So a keeping read evaluates both aggregates on every row. KeepFinal returns NULL, so the second column only exists for the side effect of KeepStep calling keeper.Keep with the rowid and the value as a double. KeepStep marks the keeper unusable under a condition on the value's numeric type, which per the total's purpose is integer values. In ReadGroupedSumInParts an unusable keeper currently makes the code read the total separately with ReadTotal while still trusting the group sums, because those came from sum().

The fix I want is to let the keeping function produce the group figure itself and drop sum() from the keeping query. PartTexts then splits into a group prefix, a plain sum expression, and a keep expression that both alias to sumAlias, so Range picks one or the other. The non-keeping path stays the same in substance. I prefer this to keeping both columns, because the whole point is one call per row. Computing the total some other way would not remove the double evaluation.

To match sum() I have to reproduce what it does for floating-point input before 3.43: plain double addition in row order, with NULL as the result when nothing was added. I keep a small per-group state in sqlite3_aggregate_context, a double sum and a count. SQLite zeroes that state on first allocation. I add sqlite3_value_double of the argument and bump the count in KeepStep before calling Keep, and I reuse the same double for Keep. KeepFinal asks for the context with size 0. If it gets nothing or the count is zero, it returns NULL; otherwise it returns the sum. The count matters because a group with only NULLs must come out NULL, not 0.0. If allocating the context fails, the step reports nomem the same way the bad_alloc path already does.

Integers are the hard edge. sum() adds them exactly, in integer arithmetic, and my double accumulator cannot copy that. So once the keeper is unusable, the group sums from this read are no longer trustworthy either. The old fallback of only re-reading the total is wrong now. ReadGroupedSumInParts should return std::nullopt in that case so the caller reads the whole query. Callers probably already handle nullopt as "not in parts", but I should check.

I also need to look at the hidden part of KeepStep's early check. NULL must be skipped without counting and without marking unusable. Text that is not a well-formed number, like '7.25 ha', must be added as sqlite3_value_double gives it, which is what sum() does. If the condition treats either of those as unusable, or lets NULL through to be counted, the figures drift or the read gets thrown away needlessly.

The existing whole-country test is the right place to pin this down. Besides deleting the YY rows, it should insert one row whose area is non-numeric text and one whose area is NULL, then run ANALYZE. The plan assertion stays "SCAN DATA_XX", and the read in parts still has to equal the whole queries to the bit. That proves the group sums and the row-order total both treat those values the way sum() does. A case with an integer area, expecting the parts read to decline, would be a useful addition.